The program-start function takes an optional working directory through a default argument, so it cannot be stored as a plain one-argument callable. The upgrader wraps it in a lambda just to drop that argument. Callers with and without a working directory should each have a direct function to bind to.

Right now platform::StartProgram takes a path and a workDir that defaults to empty, with an empty workDir meaning the caller's own directory. The default lives only at the call site, not in the function type, so UpGradeSettings::startProgram, which is a one-argument std::function, needs a lambda that forwards to it. Another default would not help, and an overload would make the name ambiguous wherever it is taken as a function pointer, for example in CopierSettings. So I am splitting it. StartProgram(path) becomes a thin call into StartProgramIn(path, {}), and StartProgramIn keeps the existing body. The header comment moves to match.

After the split, CopierSettings binds StartProgramIn, and UpGradeSettings binds StartProgram directly in place of the lambda. The working-directory test has to call StartProgramIn. It keeps checking three things: the reported cwd equals the given directory, a missing directory makes the start fail, and the failure message names the program path.